The `ExportFilterTest.TheOptionsAreFlagsInTheUsage` test has an `EXPECT_NE` whose long search string pushes the call past the line-length limit. Reformat that statement the way the project's formatter wants it, so formatting checks pass and the test file stays consistent. Test behaviour must not change.

In `TheOptionsAreFlagsInTheUsage`, the check that the usage text lists "[--index NAME] [--filter TEXT] [--case-insensitive] [--no-partial-compare]" is written with the `ExportCommand().Usage().find(...)` call on the same line as `EXPECT_NE(`. Because the literal is long, that line probably exceeds the column limit, and the `std::string::npos` continuation is aligned to the open parenthesis. A formatter run would rewrite it, so the file as it stands probably fails a format check.

I'll break right after `EXPECT_NE(` and put both arguments on their own lines with a fixed indent. That is the layout a clang-format style with a column limit produces when aligning after the parenthesis no longer fits. Splitting the string literal would also shorten the line, but it makes the expected usage text harder to read and search for, so I'll keep it whole. The arguments, the streamed `<< ExportCommand().Usage()` message and the surrounding expectations stay the same. No new test is needed, since this is layout only.